When a test helper registers a database in the client catalog, it places a symbolic link named db.csv in the node folder. The catalog refuses linked CSVs, so these databases are rejected. The helper should instead put a regular file there that works even across file systems.

Right now AddDatabase creates the node folder under clientRoot / kCatalogRootName / "nodes" / uid and drops a symlink to the absolute path of the generated csv as db.csv. The catalog requires a database's CSV to be a regular file in its own folder and refuses a link, so every database this helper sets up is probably rejected before any filter logic runs. I want db.csv to be a real file. A hard link is a regular directory entry and shares the generated data without copying it. It fails when csv and clientRoot are on different file systems, so I use the error_code overload and fall back to copy_file. No absolute path is needed any more.

The copy may still throw, which is fine in a test helper. A test should check that db.csv in the node folder is a regular file, not a symlink, and that the catalog loads it.